Only equalities between discharge keys of record tables can be compared as bytes today. Equalities between code columns should get the same treatment when a connection's data allows it. Each group of columns should be switchable on its own, without translating every statement twice.

Right now translate() emits each Select and Command twice. The first emission is collated. The second, with KeyEquality::Bytes, goes into sqlKeysAsBytes, and that field is cleared when it matches sql. The executor then picks one of the two. This only works for a single on/off switch. Adding code columns as a second group would mean one emission for every combination of groups, and that doesn't scale.

My plan is to have the emitter always produce one collated equality, followed by a comment mark naming its byte group. A helper in the dialect, bytesFor(sql, groups), then rewrites the marked equalities for whichever groups the connection enables. With that in place, translate() can drop the second emission and the clearing step, and Translation no longer needs sqlKeysAsBytes. The debug "traduce en bytes" command and the executor's sqlToRun need to switch to bytesFor. The old writesRecordTable check becomes a bitmask of the groups a statement writes.

For tests: an equality is marked only when both sides belong to the same group. With no groups enabled the output must be plain collated SQL, and enabling one group must leave the other group's equalities alone. The mark text must not show up anywhere else in emitted SQL, such as inside user string literals, so that still needs a look.